Starting a local-network game from the main window does nothing useful today. When network mode is on, clicking a member place or the new-player button just shows a "multiplayer unavailable" message and stops, so no one can host or join a LAN game. The player should be able to go through the usual password window in network mode, set up hosting or joining there, wait for the other side, and then have the game start. Backing out at any point should leave no half-open network session behind.

At the moment `MemberClick` and `Button6Click` both check `net` first. If it is set, they show an information box built from `kWordMultiplayer` and `kWordUnavailable` and return before the password dialog ever opens. Local play goes through `dialogs_->MemberPassword` or `dialogs_->NewPlayer`, then the records selection, then `StartGame`. The session and sockets (`lan_`, `lanSockets_`) already exist, but nothing in this path reaches them.

I want the password window to do the network setup, because it already holds the player's name. So the dialogs receive a callback that the network panel calls on OK. I build that callback in one place, `LanStarterFor(net)`. It returns an empty function for local games and otherwise a lambda that calls `StartLan`, which opens the sockets and shows the waiting window. Having the dialogs call back into the form is better than having the form open sockets after the dialog closes. If the player cancels the waiting window, the password window can stay open and they can try again. After the dialog returns, a network game only continues if `lan_.Networked()` is true. That covers a dialog that returned success without ever setting up the connection, for example the real dialogs, which ignore the callback for now. On every failure path (dialog cancelled, `SelectMember` failing, not networked) I call `lan_.Leave()` so no partial session is left. For local games this is probably harmless, but it still needs a look. The interface, both dialog implementations, and the header all need the new parameter.

Tests with a fake `PlayerDialogs` should pin down four things. In a network game the starter passed in is non-empty, and in a local game it is empty. `StartGame` does not run when the session is not networked. `Leave` runs on each bail-out.